Converting the old version-3 event schemes (Button26Click) can put a converted scheme in the place of a scheme the user already has. When that happens, the user's file is renamed to "~" plus its name, and nothing tells them. The user then believes their scheme is gone, or never learns where it went. After a conversion that moves any of the user's schemes aside, the program should say so in one message box. The box should give the full path of each scheme that was moved, and it should include any note about copies the conversion kept among the replaced files.

Today Button26Click loops over Scheme301 to Scheme309. When the target already exists, it tries QFile::rename to "~" plus the file's name. Only if that rename fails does it fall back to KeepUserFileBeforeReplacing, and it skips the scheme if that fallback also fails. A successful rename is silent. The user's scheme ends up under a new name with no word to the user, which is the very case that most needs saying.

My plan is to collect the "~" path of every successful rename during the loop and show one information box after it. Showing one box for the whole command matches how the rest of the program reports kept copies. So I'll create a qv::UserFileCommand before the loop and append command.takeNote() to my message. That way, copies the net kept, whether from the fallback or from WriteUserFileLines, are reported in the same box rather than in separate ones. Paths go through QDir::toNativeSeparators so they read correctly on Windows. The wording differs for one scheme and for several, and lines are joined with '\r', as other boxes here do.

There are some edge cases. If nothing was moved aside, no box appears. I'll probably leave the bare note case to the command itself rather than showing it here; that still needs a look at what UserFileCommand does when it ends with a note untaken. The services' messages pointer can be null, so I'll guard it. If the rename succeeds but the later WriteUserFileLines fails, the moved file is still listed, which is true: it really does sit under its "~" name.

The test that scans sources for low-level writers is widening what it counts as a rename, and the On This Day restore is gaining a keep-first step. So this file's existing QFile::rename is probably still listed there with its count, and I should confirm the exemption entry still matches. A test should convert schemes over existing ones and check several things: one message names every "~" path, each of those files holds the user's old bytes, and no message appears when no target existed. The shared keptFoldersNamed helper, now in test utilities, can check the kept-folder note when a fallback copy is made.